The main Vesmir menu is a tool window. Under metacity and mutter it stays above every other window of the program, including the pages opened from it. It should become a normal titled window with only a close box and no taskbar button. Pages should stay above it and keep their own taskbar buttons.

Today the MainWindow constructor sets Qt::Tool with a custom title bar and close box, so the unit test checks for the Tool flag. On X a tool window is made transient for the whole program, and metacity and mutter then keep it above any window that is neither a tool nor a dialog. That is why pages are currently made Qt::Dialog, owned by the main window. I want the window flags to come from AppWindow's role rather than from MainWindow. Role::Main becomes Qt::Window with the title and close hints, and its taskbar button is removed through an X11 hint before the window is mapped. Pages stay dialogs to Qt but are announced to the window manager as normal windows. A spontaneous show event must not repeat that hint.

The unit test should stop expecting Qt::Tool. It should instead check for WindowTitleHint and WindowCloseButtonHint, that the minimize and maximize hints are absent, and that the size stays fixed. The X-server tests probably also need an Alt+Tab case to check stacking.